The startup probe library records when libraries load, when the first script message arrives, when a page finishes loading, and when a toplevel window is mapped. None of these says when the user actually sees the page. A mapped window can still be blank, because the web view is transparent until its first paint. For startup benchmarks we need a timestamp for the first frame in which the web view has drawn real page content into a mapped window. It should be tagged with the window title like the existing window event. The header comment also has a mangled line that should be fixed.

Today the probe reports map time through on_map_event, which reads the title and emits "window-shown". Mapping only means the X server has shown the toplevel. WebKit's view is transparent before it paints, so at map time the window is still clear and "window-shown" overstates how fast the page appears. I want a later mark, "page-drawn", taken at the end of the first frame in which the view left visible content in the window.

I can't hook into WebKit's rendering directly, so I'll watch the GTK "draw" signal on each view. The probe already intercepts webkit_web_view_load_uri and connects "load-changed" there through real_connect. I'll connect "draw" in the same place with G_CONNECT_AFTER, so my handler runs after the view has painted into the cairo context. Not every draw counts. Draws before the map don't count, so on_map_event has to leave a mark on the toplevel. Object data under a key is enough for that, and I'll use a second key so each window reports only once. Draws that leave the view transparent don't count either. Both pages paint an opaque frame, so one pixel that isn't transparent is a good enough test.

To read that pixel I take the clip extents of the current draw, clamp them to the view's allocation, and pick the middle point. I convert it to device space with cairo_user_to_device and then to the group target's pixel coordinates using its device offset and scale. Mapping a single-pixel rectangle with cairo_surface_map_to_image gives me something I can read. I only trust ARGB32 and check the top byte for alpha, and I always unmap the image. I also return early when the clipped area is empty, so a draw outside the view never maps anything. An odd format or a failed map just counts as not drawn, and the next draw tries again. Reading one pixel is cheap enough to run on every draw until the mark is set.

Timing comes next. The draw handler runs in the middle of the paint, and the frame isn't finished until the frame clock's "after-paint". So on the first qualifying draw I set the drawn flag on the window and connect to the window's frame clock "after-paint". There I disconnect the handler and emit the mark. If the window has no frame clock, I emit right away. I use real_connect, not plain g_signal_connect, because the library interposes connection and my own handlers should go straight through.

The title lookup is needed in two places now, so I'll pull it out into title_of, which returns an empty string for a null title. The header comment needs the stray "window-shown" text split back onto its own line, plus an entry for page-drawn that explains the transparency assumption. The pixel read casts to uint32_t, so I'll include <cstdint>.

Whatever parses this output will probably need to learn the new event name. That still needs a look. A test should check that page-drawn comes after window-shown for the same title, that it appears exactly once per toplevel, and that it is absent when the page never paints. It should also confirm that the view's own rendering looks the same with the handler attached.